Today no image from a PDF is encoded to JPEG until the extractor has finished writing every image. For a large PDF the encoders sit idle for the whole extraction, and then all the work arrives at once. Encoding should start on each image as soon as the extractor has finished writing it, and overlap with the rest of the extraction. An image that is still being written, or that was cut short, must never reach the encoder. Some systems give no notice of new files. There, the work should still come out correct and simply wait for the extractor to end.

At the moment ExtractorOutput only lists the images once the extractor is done. Images() returns every path in the extractor's order, and IsWhole() checks a file's length against its Netpbm header. ExtractJob runs the extractor to completion, filters the list through IsWhole, and then encodes. Nothing here can say that one particular image is ready while the extractor is still running, so the whole pipeline has to wait.

The extractor writes its files in sequence: prefix, "-", a number from 000 upward, and ".ppm", ".pbm" or ".pgm". It closes each file before it opens the next. That gives me a readiness rule without polling sizes. Image n is finished once image n+1 exists, or once the extractor has ended. Even then, its size has to agree with its header. I replace Images() with a cursor, NextImage(extractorEnded), which reports Finished, CutShort, NotYet or NoMore and advances only past Finished or CutShort. A private Find(n) tries the three extensions for number n. I also add a QFileSystemWatcher, wrapped in Watch(callback), so the caller can wake its runner when a file appears. Watch returns false where the system gives no such notice, and then the caller only learns that images are finished once the extractor has ended. I keep IsWhole() as a static because the cursor uses it.

There is one edge case. If the extractor skips a number, the cursor would stop at the gap and call it NoMore. So once the extractor has ended, I list the folder one time (m_swept) and queue any higher numbers in m_passedOver. ExtractJob then hands this class to a new ImagePipeline that uses Shell32's RunWhenReady and Waker, and it gets a pipelined flag.

Tests should check four things. An image is never handed on while the next one is missing and the extractor is still running. Cut-short images come back as CutShort. Gaps are still found after the extractor ends. The fake extractor's slow "die" and "truncate" modes never feed a partial file to an encoder that checks ORVALIN_CHECK_WHOLE.